The physics world drives moving bodies after each step, but it has no way to drive a jumper's body (for example a skydiver's ragdoll). A jumper needs to be updated every step while it lives, after that step's contacts and triggers and before the moving bodies, and to draw its forces in the debug view. Nothing should break when a jumper is released mid-flight.

Right now CPhyMgr keeps a vector of weak_ptr<CPhyMovingBody>. Update drops the expired entries once per frame, and so does the destructor. Step then runs the deferred calls and locks each moving body to update it. A jumper does not fit as a CPhyMovingBody. It has its own interface, with Update taking a step and DrawForces, and it has to run ahead of the bodies. So I'm adding a separate list of weak_ptr<IPhyJumper> with an AddJumper entry point. The manager does not own the jumper, and a dropped one just fails to lock and is skipped.

I'm moving the pruning of both lists out of Update and into Step, through a ForgetExpired helper that uses a small templated EraseExpired. The destructor calls the same helper. Step then runs in this order: deferred calls, jumpers, moving bodies. DrawDebug(true) draws jumpers before bodies. The test should add a body and three jumpers, reset the middle one, and queue a contact. Two steps in one frame should log the contact once, then "first", "second", "body" for each step. Forces should be drawn only when drawForces is true.